The main window ignores the desktop's font. It forces an 8-point font and lays every control out by screen DPI. On a desktop with a larger or wider font it then shrinks the text, down to a condensed or 6.5-point cut, and even that does not guarantee that captions fit their boxes. The window should use the desktop's font and scale its whole layout to that font: controls, list columns, folder icons and the status panel. A smaller font is acceptable only when the screen cannot hold the window. The start size must also fit the screen.

Today `createControls` sets the window font to 8 points and resizes the window to `WindowSize`. It places every control through `pixels()`, which divides twips by a `TwipsPerPixel` taken from logical DPI alone. Column widths come from hundredths of a millimetre times `logicalDpiX()`. The folder icons are a fixed 20×20, and the first status panel's width also comes from DPI. `fitFont` then tries sizes from 8 down to 6.5 points, with a condensed family where one exists, until each button's caption width fits. The geometry is fixed to DPI while the text follows the font, so any desktop font wider or taller than the design's cuts captions or pushes them down to tiny sizes.

The cause is that twips here really mean "units of the design font", not physical units. So I let `TwipsPerPixel` derive its scale from the window font's letter width and line height, as a `TwipScale` with separate x and y. Every design coordinate then grows with the font. Controls are placed through `PlaceInTwips`, which keeps the twips beside the widget. After any font change, a single `placeForFont` can re-place every child with `PlaceAgain` and rewrite the window's Width and Height. It also recomputes the two visible column widths, the icon side (one and a half line heights) and the panel's minimum width, all from the same scale. Measuring captions one by one, as `fitFont` does, only patches the symptom. Scaling the layout fixes the proportion itself, so the condensed-font search and the `QFontDatabase` include go.

The only remaining reason to shrink the font is a screen too small for the scaled window. `fitFontToScreen` checks `WindowSize` against `screenRoom()`, which is the available geometry less a title-bar height, because the frame is unknown before showing. If the window does not fit, it steps the font down by half a point, or by one pixel for pixel-sized fonts. It stops once the window fits, or once the size is no longer above 6 points or 8 pixels. Then it re-places everything. I make `screenRoom` virtual so a test can pretend to have a small screen.

The list header needs care. The last column stretches, and a stretched section never gets narrower than its width when stretching began. So I shrink the right-name column to the header's minimum section size and switch stretching on only after hiding the spare and stamp columns. That keeps the right names flush with the viewport without a horizontal scroll bar. The explicit `setColumn1Width` call goes. The `sectionResized` handler for column 0 probably keeps the model's width in step, but I still need to confirm that. The user-drag branch must now use `TwipsPerPixel(this).x`.

`Form_Load` changes order: fit the font first, lay out, then bound the start size, and only then restore the saved placement. `fitToScreen` sets both the minimum size and the size to the current size bounded by the screen room. In `LayoutMainWindow`, the old code clamped negative deltas to zero and wrote the stored size back. Instead I enforce the minimum size per dimension and count growth in whole pixels from the recorded size converted to pixels, so a filling control grows by exactly the window's pixels. The delta is negative only when the screen is smaller than the recorded size, which the child placement must tolerate.

Tests should pin down these cases. At 8, 9, 11 and 14 points on a roomy screen, the font stays as set and every caption fits whole, including multi-line captions and check-box indicators. A 14-point font on a small screen gets a smaller font. The name and marker columns hold roughly 45 % and 9.5 % of the list width. The right names end at the viewport edge with no scroll bar showing.